Every draw currently builds a fresh list of view-space lights in ProcessVertices, so a lit draw allocates memory each time. Draws should not allocate once the pipeline has warmed up, because this path runs constantly. The transformed-and-lit vertex type also needs to be usable outside the Pipeline class instead of being private to it.

Today ProcessVertices declares a local ViewLight struct (the direction to the light plus diffuse and specular colours) and a local std::vector of them. The vector is filled in view space when lighting applies, then thrown away at the end of the call. That means a heap allocation and a free on every lit draw. I will move ViewLight into the class and keep a viewLights_ member. ProcessVertices then binds a reference to it and calls clear() first, so the capacity stays from draw to draw but no entries do. The clear matters most when a draw has fewer lights than the one before, or when lighting is off, because stale lights must never reach the shading loop. Sharing one buffer only works if a Pipeline is never used by two threads at once; that is probably the case, but it still needs a look.

Separately, ClipVertex moves above the private label and gets a short comment, so code outside the class can name it. A test should run a lit draw with several lights and then one with fewer lights, or with lighting off, and check that the second result matches what a fresh pipeline produces.